The detail printing and postview output still reach global "current run" and "current session" state instead of using the check run they are given. Printer hooks such as the node extremisation row and the point combination row get no run. The list-printing entry points at the start and end of a check ignore the run they run under. The extremisation combination also does not use the run's own spare envelope storage. The aim is for every printing and postview path to work only on the run it is passed, so that runs stay independent and can be reasoned about and tested alone.

Right now this file mostly passes a CheckRun through its main entry points: begin_check, end_check, extremisation_nodes and collective_nodes. The edges still fall back to globals. There is a file-local state() helper that returns current_run().postview. There is also check_node_collector(), which reads the node collector through that helper. The printer calls lose the run as well. print_node_extremisation_row and print_point_combination_row take a const CheckRun&, but they call the DetailPrintHooks methods without it. begin_check calls print_list_begin_check with only params and check, and end_check does the same with print_list_end_check. So whatever those printers need, they fetch from current_run() themselves.

The cause lies in the hook interfaces. DetailPrintHooks and FamilyDetailPrinter were declared without a run argument, so every implementation had to look up globals. In other files those interfaces now take CheckRun& as the first parameter, and the helpers there, such as store_of_point, family_printer and load_cases_in_order, move to run.details, run.printers and run.model. This file has to follow. Its wrappers must pass the run along, and the wrappers must take a non-const CheckRun&, because the hooks take it mutably.

I could keep the wrappers' names and just add the argument. But "print_" is misleading, since the wrapper prints nothing when run.hooks.printing is null. It only forwards to a hook if one is present. I'll rename them to hooked_node_extremisation_row and hooked_point_combination_row, which also keeps them apart from the print_list_* functions they sit next to. The other option would be to keep a global accessor next to the explicit argument. That would leave two ways to reach the same state, which is exactly what I want to get rid of. So state() goes, and so does check_node_collector(). Every caller in this file already uses run.postview directly, for example in end_check and in collective_nodes' check of run.postview.node_collector. I still need to search the project for outside users of check_node_collector before deleting it. Any that exist must be moved to run.postview.node_collector.

The combination step has a related gap. extremisation_nodes fills its combine context with the view, the argument and the envelope, but sets no spare storage. I'll point c.spares at run.spares.envelopes so combine_extremisation reuses the run's buffers and does not reach for shared ones. I need to confirm that combine_extremisation treats spares as optional and that run.spares lives for the whole run. The null-printing case behaves as before: when hooks.printing is null, the wrappers return without doing anything.

Other changes go with this one. print_list_begin_check and print_list_end_check need the run as a new first parameter in their declarations and definitions. Every DetailPrintHooks and FamilyPrinterOf implementation has to accept and forward the run. The neutral or silent printers need matching signatures. counters() still uses current_session(), and that is session-scoped, so I'm leaving it alone here.

For tests, I'd build two CheckRun instances, each with a recording DetailPrintHooks. Running extremisation_nodes and collective_nodes on one should only reach that run's hooks, and only for detail nodes. The node extremisation row should be called once per component and per bound, with bound 0 and 1. A run with no printing hooks should still produce its output and collector results. A test should also check that the combine step draws on run.spares.envelopes. Finally, begin_check and end_check should hand the same run to the list printers.